The same "strip white space from both ends of typed text" logic is written out separately in several places. These are the table spread's cell edit, the variable set options dialog's name check, the port parser and the online course names helper. The copies differ slightly; some cast to wint_t before iswspace and some do not. There should be one shared trimming routine that all of these callers use, so they behave the same.

In the table spread, OnEditEnded cuts the cell text to its first 259 characters and passes it through a file-local Trimmed helper. That helper calls std::iswspace on raw wchar_t values, with no cast to wint_t. The options dialog has an identical copy. ParsePort trims inline with indices. The online names module has its own TrimBlanks, which does cast. I am moving the casting version into the platform text module as platform::TrimBlanks, taking a wstring_view and returning a wstring. Then I am deleting the local copies rather than keeping one of them, because a UI-specific header is the wrong home for a general string utility. The server settings file included online_names.h only for TrimBlanks, so it now includes the platform text header instead. The cwctype includes go away where nothing else needs them.

In this file, the only changes are the includes, the deleted Trimmed helper and the call in OnEditEnded. The 259 limit still applies before trimming, as it did before. A test should check that blanks at the start and end are stripped and inner blanks kept, that all-blank and empty input gives an empty result, and that a trimmed cell still reaches SetCellText.